The indicator lamps (the three oscillator octave LEDs, the arpeggiator sync LED and the MIDI activity LED) still respond to the mouse. A click can change what a lamp shows, so it stops reflecting what the synthesizer actually holds. Clicking the arpeggiator's lit key does not reliably turn the arpeggiator on or off, and the key can end up out of step with it. Hiding the cross-mod or sync indicator also re-runs the whole sound-page switch just to clear one light. Lamps should ignore clicks, the arp key should act as a real switch, and indicators should disappear without redoing the page.

Right now the octave, arp-sync and MIDI lamps are ordinary controls that can be hit, so a click writes into their parameters. I could catch those parameters in OnParamChange and put the old value back. But the control would still flash the clicked state, and each lamp would need its own handler. It is simpler to give every control bound to those parameters an empty target area, since an empty IRECT holds no point and is never hit. The controls come from the UI description, so this has to run in the constructor after readUIConfig and InitCategoryParameter have built them. I need to guard against a missing parameter, a missing ControlAction and null control entries.

The arpeggiator key is kArpOnOffIndicator. OnParamChange has no case for it, so a press probably changes only the lamp and leaves kArpOnOff alone. I'll add a small helper, pressArpKey, that compares the pressed value with whether kArpOnOff is running. If they differ, it sets kArpOnOff to the other state and calls OnParamChange(kArpOnOff). That path already sets the indicator, and according to its intent it also sends the new state. If the pressed value already matches, it only sets the key back to the running state, in case the control drew something else. The case returns rather than breaks, probably so the rest of OnParamChange does not treat the indicator as a value of its own.

For kOscillator2Shape and kOscillator2Sync on the sound page (kMainTab 2), the code shows the layer with switchLayer when the indicator is wanted. When it is not wanted, it calls TabSwitchFunctions::mainTabSwitch again, because a hidden layer never reported its area as dirty and the light stayed on screen. ControlLayer now marks a layer's whole area for one repaint after it is hidden. So I can call switchLayer with !shown in both cases and drop the page re-switch and the comment that explained it.

Tests should check four things. A click inside a lamp's rectangle changes nothing. Pressing the arp key toggles kArpOnOff and its indicator. Pressing it with the value it already shows just restores the indicator. And setting the oscillator 2 shape away from 3, or sync away from 1, hides the indicator without switching kMainTab.